The JSON writer carries its own private copy of the string-quoting logic. The same escaping already exists elsewhere in the velox::app code, hidden in an anonymous namespace. Two copies can drift apart and produce JSON that is escaped differently. One shared routine should serve both.

Right now the writer's `Quote` wraps the string in double quotes. It backslash-escapes `"` and `\`, and it emits any byte below 0x20 as `\u00` followed by two lowercase hex digits. Every other byte passes through unchanged. In the other source file, `ControlSet::Dump` relies on `AppendJsonString`, which performs the same kind of escaping but sits in an anonymous namespace, so nothing outside that file can reach it. That is the only reason the writer keeps its own copy.

I'll remove the anonymous namespace around `AppendJsonString` and declare it in the velox::app header with a short comment on what it escapes. Then `Quote` becomes a single call into it. I prefer this to keeping both copies in sync by hand. Before I swap it in, I need to check that the shared version's output matches the writer's old output byte for byte, including the lowercase hex for control characters.

A test should pin the shared behaviour: quotes, backslashes, control characters, and high UTF-8 bytes passed through unchanged.